On the practice sheet, answering a question that is already right or already revealed should change nothing. The status line should just say how that question was answered. After an answer, the focus should go to the next open question after this one, and if there is none, to the first open one from the top. Restoring a saved sheet should refuse text whose answers, marks or focus do not fit the figure's questions, so a bad save cannot leave the sheet in a state no answer could produce.

Today the header documents three outcomes of answering: right, wrong once, and wrong twice. Nothing says what happens when the question is already closed, or where "the next open question" is looked for. I want answering a finished question to leave the sheet as it is and return a line describing it, like "x=3 のときの y 16 ○", or "… 13 ×。答えは 12" once the answer has been shown. Moving on should search forward from the current question and then wrap to the top, so earlier skipped questions are not lost. Building that line is needed both here and for the ordinary mark result, so I'll give it one private helper, markLine(index).

For restore, I'm keeping the single line of compact JSON as the saved form. Checking only that the text is a sheet for some figure lets through mismatched answer counts, marks with no answer behind them, or a focus index out of range. Those should all return false and leave the sheet unchanged. Tests should pin down answering a finished question, the wrap to the first open question, and a restore that fails on a wrong count or a bad focus. The reader's new y=/x= distinction, where "x=16" does not answer y, probably needs a look in the marking path too.